The test helper that writes a signing certificate to a PKCS#12 file takes its options in a struct named SigningCertificateSpec, and its parameter is called spec. That struct is only a handful of plain values: serial, common name and validity in days. Calling it a "spec" probably suggests a specification document. In the same way, one comment in the NFS-e batch report describes the city's validation failures as "the Part's". Both should be renamed or reworded so the code says plainly what each thing is. Certificate generation and the tests that use it must keep behaving exactly as they do now.

The helper writeSigningP12 takes a file, a password and a SigningCertificateSpec, with `{}` as the default. It creates a 2048-bit RSA key and a self-signed X509 certificate. The serial is read from serialHex through BN_hex2bn, and a bad value throws "signing certificate: bad serial". notBefore and notAfter are set from validFromDays and validToDays, each multiplied by 86400. The subject is C=BR plus the commonName as CN, and the issuer is that same subject. The certificate is signed with SHA-256, and the PKCS#12 file is built with commonName as its friendly name. The defaults are serial "1A2B3C4D5E6F", a company common name, and validity from -1 to 365 days.

Nothing in that logic is wrong. The only problem is the vocabulary. "Spec" is a poor name for a bag of field values. The batch report comment has the same kind of problem with "the Part's", which is unclear as it stands. I want names and comments that describe the thing itself. So I rename the struct to SigningCertificateFields and the parameter to fields, and I reword the comment to "its validation failures".

I could keep the old name as a type alias so fewer places change. But that leaves the confusing word in the code, and the number of uses is small anyway. A clean rename is better.

The rename has to reach every use, or the build fails:
- the struct and the declaration of writeSigningP12 in the header, with the `= {}` default kept;
- nfseIssuerRow, which reads the default serialHex into serie_certificado;
- the comment next to nfseCertificatePassword;
- the expired-certificate test, which sets validFromDays to -400 and validToDays to -1.

I should also search the whole project for any other mention of the old name. The generator body itself only changes the name of the variable it reads from. The key size, the days arithmetic, the error messages and the PKCS#12 call all stay as they are.

No new behaviour needs testing. What should be confirmed is that everything compiles and the existing tests still pass unchanged. Two matter most. The issuer row's serial must still equal the serial of the default certificate. The expired certificate must still stop the transmission before anything is sent. Together they show the defaults and field meanings survived the rename.